When a partial update's append check asks the destination for a digest and the peer replies with block signatures, the session accepts a mismatched or stale reply. It should treat any reply of the wrong kind as no digest and send the file whole. The test peer needs a way to send such a reply.

The session's wait for the digest reply, waitFindMd5Reply, currently returns _syncStatus and _syncDigest whenever _syncReply is set. It does not check which reply set the flag. If block signatures arrive instead of a digest, the wait reads whatever digest was last stored, which may be one left over from an earlier file's reply. waitSignatures has the same problem in the other direction. I plan to record the reply code in the session, clear the status and digest on reset, and have each wait treat a reply of the other kind as a failure. For the digest, that means status 1 and an empty string.

The test peer is this file, and it needs a hook to misbehave. I'm adding wrongReplyFor, a name string. When the digest request is for that name, the peer answers with FT_SYNC_SIGNATURES built from the old content's size instead of the digest reply. The test should sync two files. "a" takes a genuine append. "b" has different old content and gets the wrong reply. The test then checks that both end up with exactly the source content and that no problems are recorded. This probably covers both the stale-digest case and the wrong-kind case.